When a console command is refused before anything is sent to the modem, for example because of a bad argument or an unrecognised keyword, the operations record gets no entry for it. Only the user-facing error message shows it. Anything that reads that record, such as tests or code asking how the last command ended, cannot tell a refused command from one that never ran. Every recognised command line should leave exactly one trace: the modem operations it ran, or a single "bad argument" entry if it was turned away. Blank input should still leave no entry.

`DispatchCommand` does four things in one body:
- It clears `CommandReady`.
- It strips a leading prompt character or `?` from `commandTail`.
- It returns early when the tail or its upper-cased first word is empty.
- It switches on `LookUpKeyword(word)` to call `DispatchSet` and the other handlers, or shows "Kommando nicht erkannt!" for an unknown word.

Handlers that get past their argument checks go through the modem operations layer. That layer appears to record each exchange in `p.operations`. A handler that bails out early, and the unknown-keyword branch, record nothing. The record therefore has a gap exactly where a command was rejected locally.

I don't want to touch every handler's early-return path to add a record call. That would be repetitive and easy to miss in future handlers. Instead, I'll move the keyword switch into its own helper, `dispatchWord`, inside the anonymous namespace, with `LookUpKeyword` and `DispatchCommand` staying outside it. `DispatchCommand` then snapshots `p.operations.count` before calling the helper. If the count is unchanged afterwards, it records one `OpStatus::BadArgument` entry with code 0 and no data. The empty-tail and empty-word returns stay before the snapshot, so blank lines still record nothing.

This rests on one assumption: every command that passes its argument checks performs at least one recorded operation. I need to check each handler for paths that succeed without touching the modem. I also need to check paths that stop for some other reason, such as no connection. Those would probably be logged as `BadArgument` too, which may or may not be acceptable.

Tests should pin down four cases:
- A malformed argument yields exactly one `BadArgument` entry.
- An unknown keyword yields one.
- A valid command adds only its own operations and no extra entry.
- An empty or prompt-only line leaves the count unchanged.